Opening a config dialog and pressing OK without touching anything should not change any setting, but today it can. The boxes show values rounded to fewer decimals than config.ini holds. For example, a work wavelength of 546.25 is shown as "546.3", or 1.2345 as "1.235". Reading those boxes back on OK writes the rounded value into the document and config.ini. Unedited boxes must keep the exact stored values, in every locale. This matters because an innocent OK silently loses precision.

The time-scan config dialog, FrmTSConfig, fills its line edits with formatted text. ScaleTopText, for instance, uses FormatPattern with "0.000". On OKCmd_Click it probably parses each box back into a number. The exact value is thrown away at display time, so 546.25 or 1.2345 comes back rounded and gets written to both WorkWL, the curve's configured absTop and the "Work WaveLength" and "Abs Top" settings. The same issue probably affects the wavelength-scan, multi-wavelength, DNA, quantitation, photometry and peak-height dialogs. The fix should be one shared rule: if a box's text is still exactly what the dialog put there, OK uses the stored value instead of re-parsing. I prefer this over widening the display formats, because the shown precision is deliberate. It also beats comparing parsed numbers, because under ar_EG or de_DE the digits or decimal separator differ. Only the text identity is reliable there. Disabled boxes, such as a quantitation coefficient that is unused for a straight line, must keep their value too. Losing focus on a box must not reformat it in a way that breaks the match.

For this file, the test should loop over en_US, ar_EG and de_DE under ScopedLocale. It writes 546.25 and 1.2345 to the settings and builds the dialog. It checks that ScaleTopText shows the rounded FormatPattern text, so the case is real. Then it leaves every box, presses OK, and expects the document fields to hold the exact values and the section to read "546.25" and "1.2345".